The same "which slot does this signal hold on this graph" lookup is written out several times over. It lives in the cursor code, in the histogram and oscilloscope/spectrum refresh code, and in the time-graph measurement helper. Every copy reads the signal's stored slot number and checks it against the graph's slots. The copies differ slightly. None of them validates the graph index or the globals pointer. I want one shared lookup that all of these places use, so that the rule lives in one spot and stays consistent. It should also return -1 for out-of-range graphs instead of indexing past the graph array.

In this file, `slotOfSignal` takes the signal's `slotNo[graph] - 1`. It returns that index only when it is within `slotsInUse(gr)` and the slot there actually points back at the signal; otherwise it returns -1. `cursorSignal`, the marked-signal loop in `crXY`, and the bound-cursor branch of `crI` all depend on it. Other files carry near-identical copies: `slotOf` in two places and `timeSlot` hard-wired to `GRAPH_TIME`. None of these copies guards `graph` or `g`. A bad graph index would read outside `g->graphs` and outside `slotNo`.

The signals module already owns the pool helpers `sgPoolIndex` and `sgPoolSignal`, so it is the natural home for one lookup, `sgSlotOf`. It will take a const `Globals*` and reject a null `g`, a null signal, or a graph outside `GRAPH_TIME`..`GRAPH_HISTOGRAM`. Beyond those guards it keeps the same slot-number-and-back-pointer check. I considered moving the local copy into a shared graph header instead. That would still leave `slotsInUse` duplicated per file and would tie the signal question to graph code. Putting it beside the pool functions, with a declaration and comment in the signals header, keeps each file's local `slotsInUse` untouched where they still use it.

Here the local helper goes and the four call sites switch to `sgSlotOf`. The two refresh files need the signals header included. `timeSlot` becomes a thin forwarder. Behaviour for valid input should not change: `crI` still calls `sgSlotOf` only after `cursorSignal` has cleared a binding whose signal left the graph, so `k` there stays non-negative. Tests should cover several cases: a signal on a graph gives its slot; a stale `slotNo` whose slot now holds another signal gives -1; a `slotNo` at or past `slotCount` gives -1; and a null signal or out-of-range graph gives -1. A cursor bound to a removed signal should come out unbound with `boundSlot` at -1.